The registry command-line tool still formats system error text through the older narrow-string helper. The other tools are moving off it onto the shared error-text functions. The registry tool should follow so the helper can go, while its "ERROR: ..." messages read as before.

Today `fail` prints any code other than the ones it names as "ERROR: %s (%d)", taking the text from `systemMessage(uint32_t(rc))`. When `writeFileAtomically` fails, `exportTo` prints "Cannot write %s: %s" using `systemMessage(getLastError())`. Elsewhere the print tool now builds its messages from `systemErrorText`, which gives back wide text that `toNarrow` converts. So the registry tool is probably the last user of the old helper in these spots.

I'm switching `fail` to `toNarrow(systemErrorText(...))`. Its format string already appends the code in parentheses, so I don't need a wrapper like the one in the print tool, which would print the number twice. For the export failure, `lastErrorText()` reads the last error itself, so there's no separate `getLastError` call. Nothing runs between the failed write and the message that could overwrite the code. A test should pin down that an export to an unwritable file still reports system text, and that an unusual code in `fail` prints both its text and its number.